The kill benchmark's program scenario no longer fits how the program lays out its files. Today the benchmark copies the binary and its companion files into a scratch directory and runs that copy. The program now expects its own files to be set up on first start, with only the character file supplied, as it would come from the platform's character directory. The benchmark should run the real installed binary against an isolated per-scenario data directory, so repeated kills exercise first-start and recovery like a real user. It should also keep runtime sockets away from the user's session. A character-conversion compile warning should be fixed too.

Right now `copyProgram` copies the executable, `tovrin.acs`, `readme.txt` and `fonts.cmd` from the program's directory into the scenario directory. It skips any of them that is missing. It then sets owner read/write/execute on the copy, and `programScenario` forks and `execl`s that copied binary with no arguments. So each run uses a relocated binary whose data directory is wherever the binary sits. That no longer matches how the program is meant to be used. Its own files now come with its first start rather than being shipped beside it, and the data directory can probably be given explicitly with `--program-dir`, though I still need to confirm the program parses that flag.

So the scenario directory should hold only what a fresh install would see from outside: the character file. I'll replace `copyProgram` with `prepareProgramDir`, which copies just `tovrin.acs` from beside the given program into the scenario directory. It returns the result of `QFile::copy`. Unlike the old loop, a missing `tovrin.acs` is now a failure, which is right because the program can't run without a character. The error message should say that instead of the vague "cannot copy".

The child then execs `options.program` directly, with `--program-dir` pointing at the scenario directory. I'll encode the path with `QFile::encodeName` once, before the fork. The old code called `toLocal8Bit` inside the child, and doing Qt allocation there between fork and exec is best avoided. Running the offscreen platform can still create sockets or lock files under `XDG_RUNTIME_DIR`. I'll point that at a sibling `dir + "-runtime"`, created with `mkpath`, so killed instances don't leave debris in the real session's runtime directory. It also keeps parallel scenarios from colliding. No chmod is needed any more since nothing is copied and executed. Whether that runtime directory gets cleaned up with `dir` deserves a look, because it sits outside it.

In `logRecord`, `u'a' + (seq + line) % 26` is a `qint64`, and building a `QChar` from it is ambiguous or narrowing. An explicit `static_cast<char16_t>` makes the intent clear; the value is always within 'a' to 'z'.

A test run should check a few things. The scenario fails clearly when `tovrin.acs` is absent. The child is started with the program directory argument and writes `main.ini` in the scenario directory, not beside the binary. The `kept` user settings survive the kills as before. Torn-report counting via `tornReports` should be unaffected.